Saving a file today always writes a temporary next to it and renames it over the old one. When the name is a symlink whose target does not exist yet, the save replaces the link itself with a plain file instead of creating the file it points to. When renaming would change what the file is, for instance a file with several hard links, the other names quietly keep the old text. Temporaries left behind by an interrupted save also pile up. Saving should write through to the real file in such cases and clear out those leftovers.

SaveTextFile stats the resolved `target`. It refuses anything that is not a regular file and refuses a file it cannot write. It then always takes the same route: mkostemp a hidden `.name.XXXXXX` in the target's directory, fill it through FillTemporary (which keeps the owner where fchown allows, and always the mode), and rename it into place. That route keeps a failed save from harming the old file. But a rename makes a new inode. When `::stat` fails because `path` is a symlink pointing at nothing, `exists` is false, and the rename lands on the link rather than through it. When the existing file's identity matters, for example when it has other hard links, the rename breaks the sharing.

So before the temporary is made, I branch twice. If the file does not exist but `lstat` on the original `path` says it is a link, I hand off to SaveThroughDanglingLink with NewFileMode(), so the created file gets the usual umask-derived mode. If it exists and MustWriteInPlace(old) says a rename would alter it, I hand off to SaveInPlace, passing `options.backup` so the ".BAK" choice still applies. The exact conditions MustWriteInPlace checks belong in that new helper. Hard links are the obvious case, and probably an owner we could not restore. I am not trying to make the rename path itself cleverer. Writing in place gives up atomicity, so I keep it only for the cases that need it, and everything else keeps the temporary and rename.

Both in-place writers have to produce the same bytes as the normal path, prefix and chunked progress included. So WriteText moves out of the anonymous namespace as WriteFileText, which means closing and reopening that namespace around it. FillTemporary calls it under the new name. The header then has to declare it, and that still needs a look.

For leftovers, I pull the base name out once and call RemoveStaleTemporaries(directory, name) before mkostemp. It must match only our own `.name.XXXXXX` pattern. It must never touch the file itself, other dot files, or a temporary another process is writing right now, and how it tells stale from live needs care.

Tests should pin down four things. Saving through a dangling link leaves the link in place and creates its target. Saving a hard-linked file updates every name and keeps the inode. A backup is still made on the in-place route when asked for. Stale temporaries for this name go away while unrelated dot files stay.